Plugins can now mark their page to be read only after a browser engine has run its scripts (render="True" on the url element). The prefetching pass that downloads pages ahead of each cycle ignores this. It always does a plain HTTP download and keys each request only by address and POST body. A rendered plugin therefore gets its page fetched ahead as raw HTML, or takes a download made for a different kind of request. Pages fetched ahead should be read the way the cycle itself reads them, rendered when the plugin asks for it, both in the program and in the command-line checker.

Right now PagePrefetcher keeps, for each owner, an Entry holding the URL and the POST body as separate strings along with a unique_ptr to an HttpTransfer. StartMore creates that HttpTransfer, attaches the shared BodyBudget and starts it. Take checks a prefetched entry by comparing URL and POST body. When the entry was never started, Take makes a new HttpTransfer and starts it with true. When there is no matching entry at all, it falls back to FetchPage. None of these paths can produce a rendered page. A plugin whose page is built by scripts gets the raw download, which is exactly what the cycle is trying to avoid.

My plan is to make the request itself the unit the prefetcher works with. PageRequest moves out of the plugin header into its own header and gains a render flag next to sURL and sPostData. Add and Take accept a PageRequest, Entry stores it, and the match in Take becomes a comparison of whole requests. That makes a render request and a plain download of the same address two different requests, which is correct: the page text they yield is different. PageRequest probably needs an operator== that includes the flag, and that still needs checking.

I also don't want StartMore and Take to choose between a download and a render in three separate places. The transfer type becomes PageTransfer, and a single MakePageTransfer factory takes the network manager, the renderer and the request, plus the budget when one applies. The fallback becomes FetchRequestedPage with the same arguments, and the cycle's non-prefetch path uses it too, so both routes read a page the same way. The prefetcher keeps a PageRenderer pointer passed to its constructor, defaulting to nullptr. With no renderer, a render request fails rather than quietly downloading, and the header comment will state that. The budget argument moves to third position. Every caller still has to be checked for one that passed lMaxBytesAhead positionally.

Callers have to change as well. UpdateScheduler passes oContext.pRenderer. The checker's main builds a PageRenderer from the orvane-render helper and the browser profile folder, applies the render settings, and hands it to both the context and the prefetcher. Both places pass *oRequest to Add. The cycle builds its request with p.RendersPage() so that it matches what RequestOfNextCycle returned.

Tests should cover the following. A prefetched entry is taken only when all three fields match. A mismatch in the render flag alone is treated as a miss and produces a fresh fetch. A render request with no renderer fails. Plain downloads keep respecting the byte budget as they did before.